The lossless re-optimisation tests are hard to read. Almost every assertion spells out the full static call with a literal page number of 1 and, in the optimiser test, the registry. Several calls wrap across lines, so the one thing each assertion varies gets lost. The page, frame and unknown-type cases also sit in a separate test, although they belong with the ordering rules of the first test. I'd like these tests tightened so each assertion reads as "this spec and this source give this reason". The coverage and expected outcomes must stay exactly as they are.

Right now the first test calls LosslessReoptimisation::ineligibility(spec, 1, source) on every line. It walks through colour, resize, differentFormat, quality, adjustments and the full-turn reorientation that counts as no turn. A second test, PagesFramesAndMissingTypesAreNotTheSameFile, checks the animated GIF, a PDF asked for page 2, a three-page PDF, a PNG with no sourceUTType, and sameAsSource. The optimiser test repeats LosslessReoptimisation::check(spec, 1, source, registry) and wraps awkwardly around strip-metadata cases. The noise hides what each assertion is about.

I want a local lambda in each test that hides the constant arguments. For ineligibility the page is 1 everywhere except the multi-page PDF case, which passes 2. So the lambda takes spec and source and gives page a default of 1, which keeps that one case expressible without a second helper. It takes ImageProperties by const reference, matching the variables built with source(...). Inside the lambda the page argument goes back into its middle position when forwarding. For check every call uses page 1 and the same registry, so that lambda captures by reference and takes only spec and source.

I'll fold the page/frame/type assertions into TheFirstFailingTestOfTheSpecificationDecides under a comment saying that pages, frames and missing types are not the same file. That keeps the intent of the old test name. Removing a TEST does drop a named case from the test listing. I'm fine with that, since these are all facets of one ranking of ineligibility reasons.

The lambda parameter is named source, which shadows the free source() helper inside the lambda body. That is harmless because the body only forwards it, but I'll keep the body trivial so nothing there needs the function. The sameAsSource case calls source(...) at the call site, outside the lambda, so it still resolves to the helper. In the optimiser test I can inline turnedJPEG into its only use. turnedPNG is used twice, so it stays a named variable.

The wouldBeTheSameFile calls keep their explicit form. They are a different function, and there are only two of them, so a wrapper would add nothing. The first turns true for the plain JPEG spec and the second false once the format is PNG. The TIFF case keeps both its assertions: noOptimiser with no spec reason, and colour winning over the missing optimiser. That case pins down that the specification's reasons come before the optimiser's.

No expectation changes. Each assertion passes the same spec, page and source as before, and the optimiser calls pass the same registry, so the tests should pass unchanged. The cases to verify carefully are the PDF with page 2, which must still report multiPage through the default override, and the unknown-type PNG, which must still report differentFormat.